CStr, Str, Val and Len turn a non-text value into text differently from how `&` does. A Double such as 0.1 + 0.2 concatenates as VBA prints it: at most 15 significant digits, no trailing zeros, and E form from 1E+15 up and below 0.0001. These functions use the plain Variant text instead, so a macro can get one string from `"" & x` and another from CStr(x), and Len and Val can disagree with it too. All of them should use the one VBA display text. CDate should also build its Date the same way date arithmetic does.

Today `to_text`, `str` and `val` fall back to `Variant::to_string` for anything that is not already a string, and so does Len in the text builtins. Concatenation instead calls `text_with_floats(v, vba_float_text)`. These two paths only agree when no float is involved. A Double like 1E+20 or 0.30000000000000004 can therefore print one way through `&` and another through CStr or Str. Val then strips blanks and parses that second form, so its result can differ too. The fix is one named helper, `vba_display_text`, declared beside `vba_float_text`, that wraps `text_with_floats` with `vba_float_text`. Concat, Len, CStr, Str and Val all call it, so none of them can drift from the others.

I could have called `text_with_floats` directly at each call site, as concat does now. A helper documented as "the text `&`, CStr and Str make" states the contract once. While I am here, `to_date` builds `Date{floor(x)}` by hand, while `date_variant` already uses `date_of_value`. I switch CDate to `date_of_value` so both paths convert days the same way. The range check before it, -657434 inclusive to 2958466 exclusive, stays as it is.

There are two overflow constants, `kNumberOverflow` and `kOverflow`, and `to_date` already uses `kOverflow`. I drop `kNumberOverflow` from the header. That means every user has to move to `kOverflow`: Val's two overflow returns here, Exp, `date_variant` and `date_arithmetic`. The message text is probably the same, but I should confirm `kOverflow`'s value.

Tests should pin down four things. CStr(x), Str(x) and `"" & x` must agree for a Double needing 15-digit rounding, for one of at least 1E+15, and for one below 0.0001. Len of such a Double must equal the length of its concatenated text. Val of a non-string number must match that text. CDate of a fractional serial must match what date arithmetic produces for the same value.